On the ant king's level, the map's ant king (item type 59) and king water pipe (item type 63) never appear. The dispatch table turns both down, so the boss fight cannot be played. Both items should be created from the map like any other placed item.

Right now gTerrainItemAddRoutines sends slots 59 and 63 to DeclineUnwrittenItem. The trailing comments name the routines each slot was meant to get, AddAntKing and AddKingWaterPipe. When a map places either item, its object is never built. The fix is to point those two slots at the real routines. That means including Enemies/AntKing.h and Items/KingWaterPipe.h here. Slot 62, the floor spike, stays declined because it is not part of this work.

Filling the table is only half the job. If the objects exist but nothing handles them, they sit inert. So the king also needs its kill routine, its ball-hit and kick hooks, and ForgetAntKing in the enemy-count reset, so a stale pointer doesn't survive between levels. The pipe also needs its kick entry and its trigger slot 11. A test on the king's level should check that a route hitting pipe 0 douses the king's fire and that a ball hit on the king counts, with the boss health the route expects. It should also check that the route neither alerts nor stops the game.